The fast library gives a caller no way to learn the frequency grid a call of DFTYieldExpon or DFTYieldExponFast runs on: the points per axis, the spacing h, or the extent. Without h nobody can scale the bare sum by the cell area h*h to approximate the continuum transform. A refused call just comes back as NaN, with no word on whether a distance was bad (and which one) or the grid could not be sized. I want a query callable from C, R's .C and ctypes that reports exactly this, matching what the sums do.

Today the sums plan through plan_call. With n < 1 it returns false and writes nothing. Otherwise it calls plan_grid, which checks every distance with acceptable_distance and then sizes the grid. If plan_grid returns anything but ok, plan_call fills ht_vec with NaN. The grid struct and the refusal reason stay internal. A caller sees numbers or NaN. It never sees N, h or max_x, and it cannot tell a bad distance from an unsizable grid.

A caller could recompute the grid in R or Python from the documented recipe, but that drifts. For the distances {2.0, 1.0} the quotient that sets N lands one ulp above 9, so N is 12 and not the count a careful reimplementation might get. The only version that agrees bit for bit is the planning code itself. So I am exporting a second symbol, DFTYieldExponGrid, from the fast library. It calls the same plan_grid, takes every argument by address like the sums do, allocates nothing and keeps no state.

For that, plan_grid needs two things. It gets a no_distances status, so that n < 1 is decided inside it and nothing is read. It also gets an optional bad_index out-parameter naming the first refused distance. plan_call becomes a switch. On ok it returns true. On no_distances it returns false without touching ht_vec, as it does now. On bad_distance or unsizable it fills NaN. The sums should behave as before. The header documents the four status codes, says that N is 0 and h and max_x are NaN unless the status is OK, and says that bad_index is -1 unless a distance was refused. It also changes its statement that the library exports one symbol.

The edge cases are the refusal paths. NaN, infinities, 0, -0 and negative distances must give BAD_DISTANCE with the index of the first one. Some distances are all acceptable and still cannot be sized: {1e-310, 1.0}, {1.0, 1e10} and {4e8, 1.0}. Those must give UNSIZABLE with bad_index -1. A count of 0, -1 or INT_MIN must give NO_DISTANCES and must not touch td_vec at all, so passing nullptr is a fair probe.

In the tests, a small query_grid helper seeds every output with -7 or 0.0, so an output the query never wrote shows up. The worked grids pin exact values. The single distance sqrt2 should give status OK, bad_index -1, N 7, h 0.25 and max_x 0.75. {2.0, 1.0} should give N 12, with h and max_x checked bit for bit via testutil::same_bits. {3.0, 6.0} should give 11 and {1.0, 1000.0} should give 4502.

I am also extending the existing bad-input loop instead of writing a separate list, so the query and the sums are judged on the same cases. For each case the test finds the first index whose value is not both positive and finite. If that index is inside the array it expects BAD_DISTANCE at that index, and otherwise UNSIZABLE. In both cases it expects N 0 and NaN for h and max_x. That test also keeps checking that the sums return NaN without allocating. The loop becomes index-based so that failures can report the case number. The non-positive count test gains a query call with nullptr, expecting NO_DISTANCES and bad_index -1.